The analyzer's editor breaks when its block-size knob holds a value that is not a number, or one outside the supported range. The transform length then comes out as garbage. The editor and the analyzer can also keep resetting each other's knob without end. Any knob value should give a valid transform length, and a NaN should set nothing.

Right now the editor works out the transform length as std::pow(2.0, value), in two places. In timerCallback it compares the cast of that result with analyzer->get_buffer_size(), and sliderValueChanged passes it to set_buffer_size. A NaN from a host, or an extreme value, gives a pow result whose cast to size_t is undefined. An exponent outside the supported range asks for a length the analyzer probably doesn't accept. The timer also resets the knob to log2 of the buffer size whenever the two disagree. With a NaN they never compare equal, so the editor and the analyzer would chase each other for ever. I'll put a single conversion in the parameters header, parameter_values::fft_length. It rounds the value to the nearest whole exponent, clamps it to 11..14, and gives 2048 for NaN. Both sites will call it, and they will then agree with the processor. Sharing one conversion is better than clamping separately in each place.

On top of that, sliderValueChanged returns early for any value that isn't finite, because every branch there needs a real number. A test should pin fft_length to exact lengths: 12.4 gives 4096 and 12.6 gives 8192. It should cover 0, ±1e30, ±infinity and ±NaN. Alongside it, the slot conversion and NaN handling on the parameter side should get tests of their own.